Each secondary window, such as the tip window and the splash window, keeps its own global "loaded" flag, and settings are written by mutating the settings object directly. Whether a window is open and how settings get changed should be tracked one consistent way across windows, and tests should be able to query and set these without per-window globals.

Right now TipWindow sets a file-level TipLoaded flag at the end of Load and clears it in Unloaded. startupBoxClicked only plays the check sound when that flag is set, so toggling the box while the window is being built stays silent. It then writes Settings().TipsOnOff in place. SplashWindow repeats the same pattern with SplashLoaded and SplashOnOff, and tests reach for globals such as LicenceViewerOpen and OptionsDialogOpen. I would rather have one open state held by the shared window base, so each window calls setOpen and isOpen. Then tests can ask IsOpen<LicenceWindow>() instead of needing a global per window.

The sound gating has to stay the same. Load must mark the window open only after the tips are loaded, and Unloaded must mark it closed. For settings, I'll route the write through SetSetting with a member pointer, so every change takes one path. Other writers of TipsOnOff, including the tests' init, need converting too. A test should pin down that clicking the box after load plays SoundCheck, that TipsOnOff follows the box state, and that the window no longer reads as open after it unloads.